TtmTrend decides whether a close is above the midpoint average by comparing it with a rounded mean. A close within a rounding of the true average can land on the wrong side. For midpoints 1, 1, 3 and a close of 5/3, the rounded average equals the close, so the close is not counted as above. TtmTrend should decide the side exactly, from the exact sum of the midpoints held.

TtmTrend steps a FlatExactSma and asks whether bar.close is greater than mean(). The sum of the midpoints may be exact, but mean() rounds Σ/n, so a close just above or below the true average can come out on the wrong side. What I want is to decide n·close > Σ exactly. ExactMomentSums already keeps Σx exactly, as two limb arrays, above_ and below_, plus the reached range sum_low_..sum_high_. Rather than copy that into TtmTrend, I am pulling it out into a shared ExactSum type with add, remove, low/high, magnitude, and a signed comparison against count·value. ExactMomentSums then keeps one ExactSum sum_, and takes kSumLimbs and kSumLow from it. In sample_variance, the borrow-and-negate loops become a single sum_.magnitude(sum) call. The early return checks sum_.high() < 0 instead of sum_high_. The later numerator loop now declares its own borrow, because the earlier one is gone.

TtmTrend then holds a FixedRing of midpoints and an ExactSum, and stays in warmup until the ring is full. A non-finite midpoint yields nothing. For a non-finite close, only its sign matters. A close equal to n equal midpoints must still lie on neither side. Tests should pin the 1, 1, 3 case with close 5/3, and a tick-price window where the close sits about 2.4e-15 below the average.